When samples have been missed during a run and the user then zooms the graph, the group box caption above the graph tries to carry both notes: the missed-sample count and the full "view held: double click to follow" hint. Together they are too long for the box's width, so the caption gets cut off and the user can lose the very hint that tells them how to get back to following the data. The caption should stay within the group box in every combination, and the double-click hint should still be reachable whenever the view is held.

Today ShowGroupCaption gathers notes into a list: "N sample(s) missed" when MissedCount is non-zero, and "view held: double click to follow" when the chart view is held. It joins them with "; " inside "Sync Graph (...)". Each note fits alone. Both together make a title wider than GroupBox1, so the end of the text, which is the part telling the user what to do, is the part that gets lost.

I don't want to widen the box or shrink the font, because that would change the layout for a case that only happens sometimes. Eliding the text automatically would still hide the instruction. So I'll give the caption three explicit forms. When only one condition holds, the caption keeps its current wording. When both hold, it becomes the short "Sync Graph (N missed; view held)", dropping the word "sample(s)" and the instruction. The instruction moves to the group box's tool tip, "Double click the graph to follow the data again". The tool tip is set whenever the view is held, not only in the combined case, and cleared when it is not. That keeps the behaviour simple, and it means the tool tip is gone once the run ends and the hold is released.

Edge cases: the shortened form leaves out the plural word, so one missed sample and many use the same pattern. A large count like 100000 must still fit. The held-only caption keeps the full instruction, so that one has to fit too.

In the test HeldViewIsSaidBesideMissedSamplesAndEndsWithTheRun, I'll expect "Sync Graph (1 missed; view held)" and the tool tip text while the view is held. After Button_Switch ends the run, I'll expect the caption back to "Sync Graph (1 sample missed)" and an empty tool tip. To pin down the width problem itself, I'll measure both long captions with QFontMetrics on the group box font: the held-only hint and the 100000-missed combined form. Each must fit within GroupBox1's width, with 20 pixels left for the frame and padding. That needs the QFontMetrics include. While I'm in the file I'll also rewrap a couple of long lines to the line-length limit.